The simulated alerts object accepts informational and modal alert calls from any thread or queue without complaint. Real macOS alerts must run on the main thread, so misuse slips through tests. Simulated alerts should fail when they are called off the main thread, the same way other simulated platform services are meant to.

Right now SimAlerts takes only a Scheduler reference. runInformationalAlert records the message key and runModal records the question, then hands back a queued answer, or an empty response when none is queued. Neither call looks at what context it is running in. Code that raises an alert from a background queue therefore passes in simulation but would misbehave on the real platform. The neighbouring sims (workspace, pasteboard, status bar, symbolic hot keys, Apple events) are all getting the same guard, so I want alerts to behave like them.

The Scheduler is already injected, so I'll build a SimMainThread from scheduler.main() in the constructor and keep it as a member. That avoids changing how callers construct SimAlerts, unlike the pasteboard and status bar, which take the thread as a parameter. The check goes first in both entry points, so an off-main modal call fails before it records the question or consumes an answer. A test should call each method from a non-main queue and expect the check to fire. It should also confirm that calls on main still record their messages and questions as before.